When a fader is dragged or levels change quickly, the output engine sends a new sACN frame for every change, up to one a millisecond. E1.31 asks a source to keep changes to DMX512's fastest full-universe rate, 44 frames a second, unless the user has chosen another rate. Ordinary level changes should be held to that rate, and the last frame must always carry the latest levels. The first change after a quiet spell should still go out at once. Frame repeat and chase steps run at a rate the operator chose and must not be slowed.

Today every request wakes the engine thread. That covers a change of levels, start code or priority, and an explicit RequestFrame. The thread only merges requests that arrive while a frame is sent or within MergeWindow, 1 ms, after it. A burst of level changes therefore becomes a burst of frames at up to about a thousand a second. That is well past the 44 a second that E1.31 asks of a source unless the user set another rate. The only pacing is the 1 ms merge, and it applies the same way whatever caused the request.

I will add a ChangeGap of 1/44 s. The thread also needs to remember LastChange, the time of the last frame that answered a request. A change that comes within ChangeGap after LastChange waits until ChangeGap after it, or rides a repeat tick that falls due before then. That frame carries every change made meanwhile, because it sends the levels as they stand. A change after a quiet spell finds LastChange old enough and goes at once.

I considered simply making the merge window longer. It would delay the first change after a quiet spell and hold back frame repeat too, so I rejected it.

Chase steps have their own timer, which the operator set. They must not be clipped to 44 a second. So requests carry a pace, TPace::Limited or TPace::AsSet, with Limited as the default so existing callers stay as they are. An AsSet request sets an atomic flag, and the flag releases the pending frame from ChangeGap.

SetLevels and RequestFrame take the pace. The main window's WriteLevels and UpdateChaser pass it through. When the page is not shown, WriteLevels now requests a frame directly with that pace, instead of calling UpdateFrame. In the thread, Ticked stops being const so that a held change can fold into a due tick.

While I am in the engine, I also want the published sequence numbers in SendTerminations updated per packet under the lock. That way a reader never takes a number already used for the next packet.

The tests should pin down both paces. In the first, 100 Limited changes 9 ms apart are timed by kernel receive stamps. They must come out at or below about 44.5 frames a second, at least 30 frames must go out, and the last frame must carry the last change. With AsSet, the same burst should give close to one frame per step, at least 90. loneRequestAtOnce must now wait ChangeGap plus a margin between rounds, since it checks that a lone request still goes out at once.